The source files follow no consistent layout. Some functions open their brace on the next line and others on the same line. Loop and if/else bodies sometimes share a line with their condition. Trailing comments are padded to different columns, and several case labels are packed onto one line. This makes diffs noisy and reviews slower, and each editor reflows code differently. I want the shell-quoting and command-line code, the recipient settings code and the tests brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Today this file mixes layouts. `ShellQuoteTracker::Pop` puts its opening brace on its own line while every other function here keeps it on the signature line. The whitespace skip in `LCommandLineParser::Next`, the counting loop in `LCountCommandLineArgs` and the feed loop inside the `substitute` lambda of `LShellTemplateExpand` each put their body on the same line as the `while` or `for`. The if/else chains in `LShellQuoteAppend`, `EnvironmentName` and both the double-quote and bare branches of `ShellQuoteTracker::Feed` do the same with every branch. The comments after `m_dollar` and `m_wordStart` are padded with extra spaces, and eight separator case labels sit on one line. The recipient settings file and the tests have the same mix, so this is a project-wide cleanup and not a fix local to this file.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Reformatting by hand would drift again. What I want is the exact output of one formatter configuration, applied to every file at once. Then later edits can be checked mechanically and diffs only show real changes.

I need the rules to match what a formatter does, not my own taste. A plain `if` with no `else` stays on one line, which is why `if (m_stack.size() > 1) m_stack.pop_back();`, `if (atWordStart) Push(...)` and the early returns in the recipient code stay as they are. Once an `if` has an `else`, every branch body goes on its own indented line. Short loops never share a line with their body. Function braces always attach to the signature. A short case label with its statement, such as `case '"': Push(ShellQuoting::kDouble); return;`, stays on one line. A run of several labels gets one label per line, and the last label keeps `m_wordStart = true; return;` beside it. Trailing comments are aligned within a block, two spaces after the longest line. Long lines such as the `EXPECT_NEAR` in the gain test wrap their streamed message onto a continuation line. Brace-initialised lists like the test's `values` vector are rebalanced into columns.

The risk is small but real in two places. First, splitting an unbraced body must not change which statement belongs to the condition. In `Feed` the `m_wordStart = true;` after the backquote and paren handling must stay outside the if/else, at the case's own indentation. Second, the `)` case has a nested if/else inside a braced block, so only the inner branches move. Beyond that, reflowing string literals or comments must not change their text. The case tables in the tests carry explanatory comments that only get re-aligned, and the literal data stays byte-for-byte the same.

Since every file is touched, I format them all in one go rather than file by file, so no half-styled state is left behind. The formatter configuration itself probably has to be added or adjusted alongside this. I still need to check whether any build or CI step should run it in check mode.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged: the command-line splitting cases, the shell quoting and template substitution tests, and the auto-gain tests. Running the formatter a second time over the result should change nothing. That confirms the layout is stable and reproducible.